Turning a large 8-bit binary PGM or PPM file into a JPEG today means decoding the whole image into memory first and then encoding it. For big scans this costs memory in proportion to the full picture, even though the JPEG encoder only ever needs a few rows at a time. We want a conversion that reads the PNM's pixel rows from the file only as the encoder asks for them. It should accept and refuse headers exactly as the ordinary PNM reader does. Any other kind of file is declined, and if the source cannot be read, no output is left behind.

Right now `readPnmFile` does everything in one body. It reads up to the first 64 KiB into `head` and parses the header from it. It runs `requireHeader` and `requireSize`, then uses `binaryDataStart` to work out where the pixel data begin. After that it allocates a full `Image` with `newImage` and fills it, straight into the band for 8-bit grey and through a chunk buffer otherwise. Nothing can get at the rows without that full allocation. The JPEG side already works row by row inside `BlockWindow`, but it is fed from stored rows of an image that already exists in memory.

I'll move the header half of `readPnmFile` into a file-local helper. It returns the `PnmHeader` and hands back the data start through an out-parameter. `readPnmFile` then calls it, so the checks and the ReadError cases stay identical between the two paths. I could copy the header parsing instead, but the two readers would drift, and the promise is that the streaming path refuses exactly what the reader refuses. A side benefit is that the `head` buffer now lives inside the helper and is freed when it returns, so the explicit `head = Out()` goes away. On top of the helper I'll add `bytePnmRows`. It returns nullopt for bitmaps (P4) and for `wide()` samples, and presumably for anything the helper itself rejects as not binary PNM. Otherwise it returns a `RowSource` giving rows, cols and bands.

The reader is a factory, because the encoder runs several workers and each needs buffers of its own. Each `BandRows` it makes owns a `raw` row and, for three bands, a `split` buffer. It reads row y with `readAt` at `start + y * rowBytes`, which I expect is a positional read, so the threads can share one fd without seeking. Grey rows point straight at `raw`. RGB rows are de-interleaved with `cv::split` into three planar rows inside `split`. That matches the "valid until the next call" contract. The int casts of height and width rely on `requireSize` having passed first. If the file shrinks while being read, `readAt` throws ReadError, and the caller should turn that into "nothing written".

Tests should check that the streamed JPEG matches what `writeJpeg` produces from `readPnmFile`'s image, for both PGM and PPM, including widths and heights that are not multiples of 16. They should check that P4, 16-bit and ASCII files yield nullopt. A truncated or oversized header should throw at the same point `readPnmFile` does. Finally, truncating the file after the header has been read should leave no output file behind.